The crafted-archive cases leave gaps in what the zip reader is held to. Nothing checks that a central directory may list entries in another order than their data lies in the file. Nothing checks that these are refused: a local compressed size that disagrees with the central record, a plain end record whose count disagrees with its zip64 end record, an extra field that declares more bytes than its extra area holds, and deflated data that ends short of its recorded size. Each case should state its expected outcome and message so that later changes cannot drift unnoticed.

The case list in all_cases builds small archives with RawZip, sometimes edits bytes through the offsets in RawZip::Layout, and gives each case either the entries it should yield or the failure message it should produce. It already covers a local uncompressed size and a local CRC-32 that differ from the central record, a plain end-record count that is wrong modulo 65,536, and deflated data longer than its recorded size. The matching cases next to these are missing. I want to add them beside the cases they mirror, so that each check is pinned from both sides.

The accepting case covers the overlap check, which sorts entries by their place in the file. If the reader wrongly assumed the directory was already in file order, a directory that lists b.txt before a.txt could be rejected by mistake. I can build it without new helpers. I take the bytes of two records from Layout.central_records and end_record, then rejoin the archive as prefix, second record, first record, and the tail from end_record onward. The records keep the same length, so the offset the end record gives for the directory stays valid. The expected entries come in directory order, b.txt then a.txt.

For the local compressed size I reuse local_changed with kLocalCompressed. I expect the message that the local CRC-32 and size cases already use, and the same note that no data descriptor is flagged. For the zip64 case I write an archive with two entries and zip64_end(), then use put_at to set the plain record's second count field to 1. This seems to be the same field, at kEndCount + 2, that the modulo case edits. A reader that trusts only the plain record would see one entry, so the archive should fail with "end record differs from the zip64 end record". That depends on the reader comparing the two records. I still need to check that it does, and that it reports this exact text.

The extra-field case passes a raw extra area to RawZip.add. The area is a header with ID 0xCAFE and a declared length of 16, followed by three bytes, seven bytes in all. Different readers would end the field in different places, so the reader should refuse with "entry 1: extra field runs past the end of its record's extra area". The positional fields in the entry literal follow the ones used elsewhere in the file. What most of them mean is not clear from the name alone, so I should confirm which one carries the extra bytes.

The short deflate case records a size of 2000 for 1000 bytes of text_like data. I expect "short.bin: data shorter than its recorded size", with a reason string about the recorded size the data does not give. Its three Verdict::reads probably record that the other readers the suite compares against accept this archive, so that difference is noted and not treated as a fault. Whether the reader really detects short output, and under that wording, still needs a look.